Right now the program connects with an empty login. If that fails, it shows a critical box. If it succeeds, it opens an empty maximized window with a hard-coded title. No user can sign in, no settings are read, and no real main window with its panels appears. The entry point should run the normal startup flow and open the real main window with its panels restored. If the user backs out of startup, the program should quit quietly.

Today main sets the organisation and application names and a display name. It builds a TFData and calls connect with a connection string made from three empty QStrings. On a DbError it shows a QMessageBox and returns 1. Otherwise it shows a bare QMainWindow. That is a placeholder. The login, the error text and the choice of title belong in a startup routine that can use the dialog service, so a test can script it. They should not sit inline in main with real message boxes.

So main only wires things together. It builds RegSetting, QtDialogService, Clock and TFData. It bundles them into an AppContext together with the application directory path. It fills a WindowCatalog through registerShellWindows. Then it hands both to RunStartup, which returns a std::unique_ptr<TFmain>. A null pointer means startup ended without a main window. I return 0 there and do not treat it as an error, which probably covers both a cancelled login and a reported connection failure. I need to check that RunStartup reports its own errors. Once the window is shown maximized, restorePanels runs. The hard-coded display name goes away, so the title probably comes from startup now; that still needs a look. A test should drive RunStartup with ScriptedDialogService. It should cover both a cancelled login giving a null pointer and a successful login giving a window.